Generating data for a large insert run spends too much time building each row's text. Every date, time and timestamp value goes through helpers that return a fresh QString, and formatting padded numbers, quoting text literals and checking delimited-file fields each allocate or scan the value more than once. A run appends a few dozen short pieces to each of millions of rows, so this overhead dominates. The output has to stay character for character what it is today in every dialect and edit pattern, and it should be produced far faster.

Right now fOutputDate, fOutputTime and fOutputTimestamp each build a local QString and return it, and the caller then appends that result to the row. The edit-pattern path, editPatternFormat, also returns a new QString. It takes its kind as a one-letter QString ("D", "T", "S") and compares strings on every call. Padded numbers go through a file-local appendPadded that appends one QChar at a time to a growing QString. The generation side has its own copy of appendPadded, and its isoDate and clockTime produce temporary strings that are then fed back into fOutputDate. So each generated date pays for several heap strings before a single character reaches the row.

The fix I'm going with is to write into the caller's buffer. I'll add appendOutputDate, appendOutputTime and appendOutputTimestamp, which take a QString &out and a QStringView value. The old f* functions stay as thin wrappers for callers that still want a returned string. The numeric pieces are tiny and bounded, so I'll gather them in a fixed-size ShortText and copy them out once with appendTo. That replaces both copies of appendPadded with ShortText::addPadded. appendEditPatternFormat gets the same treatment: kind becomes a char16_t, and the fallback to modEditPatterns::fEditPatternToFormat goes through a small lambda that appends its result. The row's value list itself, run.insertValues, becomes a RowText that keeps its buffer from row to row, so appendNumber, appendQuoted and InsertValue have to take a RowText. I could have reserved capacity on the QStrings instead, but that still leaves the temporaries and the copies between them.

In the edit-pattern loop, month and day names can be longer than the fixed buffer, so they must not go into ShortText. Before a name I flush whatever has been gathered into out, then append the name directly. Separators, digits and the fraction all go into ShortText, so a long pattern could overflow it. I'll flush whenever the size passes Capacity minus 8. That margin covers the largest single piece: a padded year of 4, the 6-digit fraction, or one separator. The failure paths keep their old results. An unparseable date in MonthDayYear, a time in Dotted or TwelveHour, and a malformed timestamp, which is cut to 19 characters under Seconds, all fall through to appending the raw value. For FirstDayDotted and FirstDay1900TwelveHour, the prefix is written first and the raw value after it, as before.

appendQuoted and appendNumber used to scan the value once to decide and then again to copy. Now each walks the value once, writing into RowText char by char and doubling apostrophes or swapping the decimal point along the way. QuoteForTextFile scans for the double quote, CR, LF and a single-character delimiter in one pass, and only uses contains for multi-character delimiters. It also drops the static "D" string and points at the existing quote string instead of copying it.

Beyond this file, the header needs declarations for the three append functions. modValueChecks needs appendGenerated* counterparts that fill a ShortText ISO date and pass its view straight into appendOutputDate. RowText has to live in RunState's header. Anything else that reads insertValues as a QString will need view() or toString(), and I still need to check those callers.

Tests should compare old and new output for every DateForm, TimeForm and TimestampForm on valid and invalid values, including times past noon and at midnight for the 12-hour form. They should also cover edit patterns with month and day names, the fraction, and patterns long enough to trigger the mid-loop flush, plus quoting with embedded apostrophes, decimal-comma numbers, and delimiters of one and several characters.